In the goods-groups setup form, two top-level groups can have the same name, for example two groups called "Бар" with different codes. Double-clicking a row to step to the next group goes by name. So when the cell shows the second of two same-named groups, stepping lands back on the first instead of moving past both. A stored group that is loaded into a row also behaves as if it were the first group with its name. Stepping should follow each group's own place in the list, and the row should keep that place after the operator leaves it and comes back.

Today dgView_DblClick takes ActiveListPosition, adds one, and writes the text at that position back with SetText. ActiveListPosition falls back to ListTexts.indexOf of the cell text, so it cannot tell duplicate names apart. Once "Бар" (206) is chosen, the next lookup returns the index of the first "Бар" (205), and the step goes in a circle. LoadRows has the same gap: it fills the cell with a name and a code, and nothing records which list entry that name came from.

The grid now has a way to remember a cell's list position: SetCellListPosition stores the position next to the text, and ActiveListPosition honours it while the text there still matches. So in dgView_DblClick I call SetCellListPosition(Row(), kValue, next) instead of setting text. SetupForm's double-click steps the same way and gets the same fix. In LoadRows I keep a QHash from group ID to the index it got when I called AddColumnListItem. I read that count before adding, so it is the new entry's index. When the stored code's record is matched, I look up its ID and apply that position after AddGroupRow. Rows with "000" or no stored code keep -1, which SetCellListPosition ignores, so they stay text-only. Matching by ID rather than name is the point, because names are what collide. MapChoiceToCode probably still needs a look to confirm it resolves the code from the position and not the name.

The test should add a second "Бар" with code 206 and store "206". It should choose the first "Бар", step, and expect 206. Then it moves to another row and back, steps again, and expects "Десерти"/300, which shows the remembered position survives leaving the row. A stored row stepped from its own entry should give 300, and saving should produce "300".